The block reward split currently moves the block's full base and priority fee totals out of the coinbase. Stable-gas transactions pay their gas to the paymaster, not to the coinbase, so the split tries to move native coin the coinbase never received. The split should cover only fees actually paid to the coinbase in native coin.

Today applyTxLocked adds every transaction's base fee and priority tip into blockBaseFees and blockPriorityFees. handleRewardSplits feeds those totals into BlockFees and deposits them from the coinbase. A stable-gas transaction's gas is settled with the paymaster, so its share never lands in the coinbase. The split therefore overstates what the coinbase can pay out. I want to keep the existing totals, because BlockFees and the gross figures probably have other readers. Alongside them I'll track native-only base and priority sums, skipping messages where core::isStableGasMessage holds. They need the same lifecycle: set to zero in BeginBlock, cleared on reset, read under the mutex. The reward split then switches to the native accessors.

The whole-block test has one stable-gas transaction (g2) mixed with native ones. It should pin three things. The native base equals (g0+g1+g3)·baseFee. Native tips reflect each transaction's own price. The gap between the gross and native base totals is exactly g2·baseFee.